This messages test defines its own fake platform-services class. It records message boxes by joining the text into one "|"-separated string, and it uses a fixed flag to trigger a nested report. Other tests probably need the same kind of recording fake, so each one keeps its own copy and they drift apart. The test should use one shared recording fake instead. That fake should keep each box as a separate entry and let a test set its own reaction to a box, so assertions read clearly and the reentrancy case keeps working.

Right now the test declares a local RecordingServices that subclasses PlatformServices. It stubs every virtual, appends each MessageBox text plus a "|" to a std::string, and when a bool `nested` is set it calls ReportMessage from inside MessageBox. That is how the test checks that a report raised while another is being shown gets dropped by the guard. The expectations therefore compare against strings like "to a box|outer|", which are fragile and awkward to read.

I'm moving to a shared fake that the test pulls in from a support header next to the existing errorlog and tempdir helpers. In that fake, `boxes` is a std::vector<std::string>, and there is an `onMessageBox` callback in place of the hard-wired flag. I prefer the callback to adding the flag to the shared class, because only this test wants the nested ReportMessage, and other tests can plug in their own behaviour. The shared header still has to provide every override the local class had, meaning AskYesNo, AskXbfType, SetStatusText and the rest, with the same inert results. That needs checking when I write it.

The assertions become vector comparisons. Where the braced list holds more than one element, I have to wrap it in parentheses, or the comma splits the EXPECT_EQ macro arguments. The test should still pin down three things. The first box is recorded on its own. The box raised inside the callback never appears, so only "to a box" and "outer" are present. And once suppression is set and command-line mode is on, the list stays unchanged while the message goes to the log instead.